When a ribbon is edited in the form designer, adding a tab gives you an empty tab with no page behind it. You have to create a page by hand, name it and hook it up. Deleting a page leaves its tab behind, empty. Designing a ribbon should feel like a page control. A new tab should come with a named, captioned page owned by the form, and that page should become active. Deleting a page should remove its tab and move the selection sensibly.

Right now the ribbon's Notification handles a freed page by scanning the tabs and nulling every `page_` that matched, then invalidating once if any did. That is right at run time. In the designer it leaves an orphaned tab. Adding a tab does nothing at all about a page, so nothing links new tabs to pages while designing.

I'll put a hook in TabAdded. It acts only when Designing() is true and the tab has no page yet. It looks up the smallest free "vxRibbonPage<n>" on the owner form, or on the ribbon if there is no owner. It creates the page owned by the form, names it and captions it with that name, parents it to the ribbon, sizes it to GetPageBounds(), registers FreeNotification, and selects the tab. In Notification, the tabs get walked backwards, because a tab may now be deleted during the walk. The destroying case is skipped, and in the designer a new DeleteDesignTab is called. If the deleted tab was active, it picks the nearest visible tab after the deleted index, otherwise the nearest before it. It resets tabIndex_ to -1 before calling SetTabIndex so the switch really happens. The other direction, where deleting a tab frees its page, is probably handled by the tab's own teardown already, but that still needs a check.

The test should pin down several things. With "vxRibbonPage1" already taken, three adds give pages 2, 3 and 4, each owned by the form, with the last one active. Deleting the active middle page drops the tab count to two and makes vxRibbonPage4 active at index 1. Deleting tab 0 frees vxRibbonPage2 and leaves index 0 active.